Controls on a form window need to appear where the form describes them, measured in twips. A control inside a container such as a frame must be a child of that container and be placed relative to it. Program-side changes to position, visibility and focus must reach the real widgets, so forms look and behave as their authors wrote them.

The existing window tests check that program writes like a slider's value reach the widgets without coming back as input events. They say nothing about geometry, nesting or focus. I expect the window builder either places every control on the top-level window, or ignores the twip coordinates, or both. Programs also probably can't move, hide or focus a control after creation. The fix is to convert twips to pixels when a widget is created and again whenever the program sets Left, Top, Width, Height or Visible. A control whose container is a frame should get the frame widget as its Qt parent, so its coordinates stay container-relative. Qt then handles hiding: a hidden frame makes its children report not visible, with no manual walk over them. SetFocus should call through to the widget's focus.

The tests pin this down. Frame1 sits at (8, 72, 200, 60) and Option1(1) is parented to it at (100, 20, 80, 20). Setting Text1's Left to 1500 gives x 100, which fixes the scale at 15 twips per pixel. Hiding Frame1 hides the option. After SetFocus, the window's focusWidget() is Text1. Each program change runs inside UserEvent, so updates must apply within that event path.